The emulator's --silent-after knob only models a cable pulled for good: once silence starts, the device never answers again. I also need to test how the program recovers when the cable is plugged back in, so I want a --silent-for option, valid only together with --silent-after, after which the device answers again and starts a fresh session. Separately, device modules can only answer requests. Some need to stream long output of their own without blocking answers to other requests, know when a request arrived, and get a chance to finish their work before the emulator exits.

Today silent() is true as soon as the tick since m_startTick reaches silentAfterMs, and it stays true from then on. I keep the unsigned subtraction for elapsed time and add an upper bound. Silence holds while elapsed minus silentAfterMs is below silentForMs. When silentForMs is unset, silence lasts forever as before. Option parsing has to reject --silent-for without --silent-after. Since both options parse seconds the same way, I move that parsing into one shared helper. The test should use a 2000 ms start and 8000 ms length. It checks that every keep-alive from 1000 to 9000 ms gets nothing back. At 10000 ms it should see an announcement, which marks a new session, followed by a normal alive answer. I expect the new session to come from the existing host-loss handling in receive, because the host went unheard for the whole gap. I still need to confirm that path.

For module output, the current core only calls reply(), which always uses m_replyKind. Unsolicited frames need kind 0 so they don't end the program's channel-2 wait. So I put one private send(kind, payload) behind both reply and notify, and the corruption roll and trace still apply to both. Enqueueing a whole long output at once would fill the pacer, and answers would queue behind it. Instead feedLine asks the modules for one frame at a time through sendNext, but only while fewer than kFeedBelowBytes are queued. That is about one maximum frame, so the line stays busy and an answer waits at most about one frame. Using any_of means the first module that sends wins each round, and the loop stops when no module has anything left.

feedLine runs at the end of receive and in takeOutput. In takeOutput it must come after the silent check, which clears the pacer and returns nothing, so a silent device never streams anything.

Request gains atMs, filled from the same now that receive already computes, so modules can behave differently over time. Core shutDown forwards to every module, and main calls it after run returns. Both new module hooks have default bodies that do nothing, so existing modules are not affected.